Sound-effect slot numbers and the 640×480 screen size are hard-coded separately in many files. For example, the boss-hit code keeps its own private number for the block-hit sound and writes 640 and 480 directly when it captures the defeat screenshot. The same slot appears under different local names in different files, so it is easy for them to drift apart. I want one shared, named source for effect slots and screen dimensions, used here and elsewhere, with no change in what the player hears or sees.

Today this file declares its own constant for the block-hit effect, set to 17. It pulls in the game-record header, probably only to reach PlaySe. It also spells out 640 and 480 in two places: where DefeatShotImage makes the reusable image, and where DefeatBoss captures the screen into it. Other files repeat this pattern. The boss-defeat sequence, the heroine's actions, the crow and wolf bosses and the enemy view checks each keep their own slot numbers or screen literals, and the story backdrop has private kScreenWidth/kScreenHeight constants. Slots 3 and 9 already carry two names each (bite/brush, dive/dash), which shows how names are multiplying for the same sound.

I am moving everyone onto a shared screen header and a shared sound header rather than adding one more local constant here. The block hit will use the shared name for its slot. I have to confirm that kSeBomb2 really is slot 17, or the sound changes without anyone noticing. I also need to check that the sound header declares PlaySe, so that dropping the game-record include doesn't break the build. Nothing else in this file seems to need that include, but I still need to look. The defeat image is allocated once and then cached, so its size has to match the capture rectangle exactly. Using the same pair of constants for both keeps them from ever disagreeing.

A test should confirm that a block striking the boss still plays slot 17. It should also check that the defeat capture covers the full 640×480 screen into an image of the same size, and that later defeats reuse that image.